When a name part in the file has stray blanks, such as a surname written "/ Bartram/", the name columns sort it by the leading blank. It ends up away from the other B's, and find-as-you-type in the sorted name index cannot reach it. Sorting and searching on name columns should ignore those blanks. The cells should still show each name exactly as written.

WAttribName::GetText builds the cell text for every name variant. That covers surname, given names, full name with prefix and suffix, "surname, given", and the soundex forms. The column has no separate key text, so the sort index probably falls back to this display string. A surname with a leading or embedded blank then sorts by that blank. I want a key path, GetKeyText, that shares one builder with GetText through a forKey flag. Then the two cannot drift apart. In key mode each part goes through StrFunc::SquashBlanks before it is joined. I squash each part separately, not the whole assembled string, because the ", " separator in SurnameGiven and the single blanks in a full name must survive. Splitting the key on the comma depends on that.

FullName is built inside the name object, with its prefix and suffix option and the slash option. So the name class needs a matching GetFullNameKeyText that squashes each part the same way, sharing one fullName helper with GetFullName. I leave the soundex variants alone, since soundex probably ignores blanks already. That needs a check. A test should sort "/ Bartram/" among the B's and show it unchanged in the cell. It should also find it by typing "Ba" in both surname and full-name modes. The find code and the benchmark for surname-plus-given searching change along with this.